When the app quits, or the model is destroyed, while a Laravel or WordPress website is being created, destruction waits for the running step to finish. If that step is a download that hangs, such as the WordPress archive on a stalled server, quitting hangs with it. Destroying the model should end the creation right away. The running command, curl included, should be killed and not left running. No later step should start. The completion should still be called once with a failure, and no partial website folder or scratch files should remain in the tools folder.

Today the model keeps a WebsiteCreationWork holding a mutex, a condition variable, a count of running work items and an abandoned flag. Its deleter sets abandoned and then blocks on the condition variable until the count reaches zero. So model destruction waits for whatever step is in progress. With a download that never finishes, that wait never ends. The existing test that destroys the model mid-creation passes only because the slow reply does eventually finish.

The better fix is to let the work own its commands and make them cancellable, rather than waiting for them. I am giving the scaffolding a Commands object. It launches each child in its own process group, with output sent to a log file, and records the pid under a mutex. cancel() sets a flag and sends SIGKILL to the whole group, so curl and anything it spawns dies. A run started after cancel returns the abandoned message without launching anything. The wait uses waitid with WNOWAIT before reaping, so cancel never signals a pid that has already been reused. The work gets a Context copied from the model and never touches the model again, which is why the QPointer and the busy counter can go. Database creation moves into a static ServiceCommands::createDatabase that takes a runner. That way it can go through the cancellable commands instead of AppModel::runCommand.

Several edge cases matter. A cancel can arrive just before spawn, which is handled because spawning happens under the lock. A cancel can arrive while the child is exiting, which is handled by checking the flag after the non-reaping wait. The completion must still fire exactly once with a failure, and clean-up of the destination and the WebsiteCreation-* scratch entries must still happen after a cancel.

The new test holds the archive back for ten minutes. It waits until a process mentioning the URL exists and the server has seen one request. It then checks that model.reset() returns in under 5000 ms, that the completion runs once with a false result, that no process mentions the URL afterwards, that the "stuck" folder is absent, and that the tools folder is clean. The comment in the older test changes from "waits for" to "cancels".